The sales-invoice hand-off writes its Sinv table and then starts the external Bill printing program. All the machinery for this lives inside the invoicing hand-off file. That covers finding the table whatever its letter case, creating it with a default layout, writing each value by field type, swapping in a finished copy so a failure never leaves half an invoice, and starting the program. Other hand-offs that append rows to a dBase table and launch an external program cannot reuse any of it. The sales hand-off should behave exactly as it does now, with that work available to other hand-offs as well.

Today the hand-off file holds a full dBase writer built on shapelib. It has a `DbfCloser` unique_ptr wrapper and `ExistingTable`, which matches `Sinv.dbf` without regard to case. `CreateDefaultTable` builds the table from `kDefaultLayout`, a local `FieldDef` array of `DBFFieldType` values, with the "LDID/87" code page. `WriteValue` writes a value according to the field's native type, `AppendRows` refuses a table with no TYP field and checks the record count after closing, and `AppendToSinv` works on a `Sinv-append.dbf` copy that it renames over the target. `StartBillProgram` follows, and `HandOffFolder()` is defined here too. None of this is tied to Sinv except the file name, the layout and the required TYP field.

I want to move that machinery into a shared unit, `invoicing/core/dbfappend.h`, and leave this file with only what makes it a Sinv hand-off. That is the table name, the default layout and the rows. The shared unit takes a `DbfTarget` made of the folder, the file name, a flag for whether a missing table may be created, the default layout and the field that has to be present. `AppendDbfRows` appends rows to that target, and `StartHandOffProgram` takes a program and a working folder. `HandOffInvoice` then builds the target from `HandOffFolder()`, `kTableFile`, `true`, `kDefaultLayout` and "TYP", and calls both functions. That keeps its result and its `MsgBox` reporting of `kHandOffFailed` plus the reason.

An obvious alternative is to keep the code here and expose a few helpers from the hand-off header. That would leave the generic parts inside invoicing-specific code, and a later hand-off would depend on the sales invoice module. The core unit is the cleaner home. The layout table changes shape as part of this. The new `DbfFieldDef` uses plain type letters 'C', 'D' and 'N' in place of shapelib's `FTString`, `FTDate` and `FTDouble`, so callers no longer include `shapefil.h`. The widths and decimals stay exactly as they are.

The header has to follow. `kHandOffFolderSetting`, `HandOffFolder()` and `kHandOffFailed` leave it, because the shared unit now provides them. I have to confirm that `HandOffInvoice` still sees `kHandOffFailed` through that include, and that anything else using `HandOffFolder()` resolves it from the new place. `SinvRow` becomes an alias for `DbfRow`, so `ChargeRows`, `SinvRows` and their callers keep compiling unchanged. The includes for QFile, QFileInfo, QHash, QProcess, filesystem, memory and shapefil go away here, and only QDir stays, for `BillProgram()`'s default path. `BillProgram()` remains in this file.

Several behaviours have to survive the move. The table is found regardless of the case of its name. A text is truncated to its field width after conversion to Latin-1. A figure too wide for its field is refused with a reason and never silently clipped. A null or non-date value in a 'D' field is written blank. Logical and memo fields are left alone, and fields the rows name but the table lacks are skipped. A table without TYP is refused. The record-count check runs after close, and the work copy is removed on any failure, so the existing table is never half-written. The program check still separates "not found" from "cannot be run" before it starts detached in the hand-off folder.

The tests should pin these behaviours at the shared unit, probably by porting whatever hand-off tests exist. The cases are appending to an existing mixed-case table, creating the default layout when none exists, refusing an over-wide figure with the table left untouched, refusing a table without TYP, and the program-not-found message. One end-to-end sales hand-off test should also confirm the same rows still land in Sinv and that a failure still shows "invoice saved, hand-off failed" with its reason.